A new speed-controlled fan selection needs the same candidate list as the ordinary selection: the catalogue records that pass the request's filters, in result order. It also needs each fan's identity fields written out as they are for general fans. Today the candidate gathering is private to the selection code, so the new selection cannot reuse it and would have to duplicate the filtering.

In this file the candidate gathering is done by collectCandidates, which sits in an anonymous namespace. It builds a CandidateFilter from the request and walks the catalogue through the series-ordered helper. selectFans is its only caller. The speed-controlled selection has to start from exactly the same set and order. Copying the filtering would let the two drift apart, so I am exposing this function instead. I rename it selectionCandidates, declare it in the header next to selectFans with a comment that lists the filters and says "in result order", and move it out of the anonymous namespace. I reopen that namespace right after it so workOut and the other helpers stay private.

selectFans still calls the same logic, so its behaviour should not change. Alongside this, the row code exposes ductSizeCell, so the CLI JSON can fill its duct field from that function instead of taking index 6 of foundFanRow. A test should check that selectionCandidates gives the same records, in the same order, as outcome.candidates from selectFans for the same request.